The test CUPS server helper can't set up a queue that holds every job it gets. It can't name a queue as the server's default. It also can't say how many event subscriptions a queue is left with. Because of this, the printing tests can't check three things: that a receipt held indefinitely by the queue counts as not printed, that a missing or default printer is reported the way the server says it, and that the printer drops its subscriptions once each job is over. The helper needs to support these states and queries so the tests can pin that behaviour down.

The helper's setQueueState switch knows three states. Printing, Refusing and Stopped each map to cupsenable, cupsaccept, cupsreject and cupsdisable calls. Apart from deleteQueue, it can't configure a queue further. The tests now want a queue whose jobs are all held until released. I'll add a Holding state. It sets job-hold-until-default=indefinite through lpadmin -p, then accepts and enables the queue. The queue must take jobs and look healthy, so the only reason nothing prints is the hold. Then the printer under test should report job-hold-until-specified rather than paused or refused. Setting the option on the queue means no test has to change how jobs are submitted.

makeDefault is a thin lpadmin -d wrapper. It sits next to deleteQueue and returns the run result the same way.

subscriptions needs a direct IPP request, because no command-line tool lists subscriptions. I'll connect to the server's own cups.sock over AF_LOCAL with encryption never. This is the same path the header's socketPath now exposes. The request is Get-Subscriptions on ipp://localhost/printers/<queue>, with my-subscriptions false so it counts anyone's. The count is the number of notify-subscription-id attributes. A queue with no subscriptions may answer not-found, and that has to count as 0, not as a failure. So I accept statuses up to ok-conflicting plus not-found. Anything else, including no connection or no response, returns -1 as the header promises. The response and the connection are freed on every path; ippDelete is fine with a null response.

The tests should pin down three things. A Holding queue yields not-ok for both the waited and the accepted cases, and the job is taken back. After repeated prints on a server with no job history, subscriptions("queue") eventually reaches 0; a QTRY compare fits, since the subscription is probably dropped asynchronously. The missing-printer cases can use makeDefault, though I still need to check how that test uses it.